The instrument benchmarks report each instrument's cost with its voices, but nothing isolates the fixed cost of the processing cycle itself. We want a baseline run, on an instrument id that makes no sound and has no voices, so every other figure can be read against it.

The instrument benchmark computes strikeEvery as a block count from the strike period (0.25 s when played, 4 s when held) times rate, divided by blockSize, and truncates it to an int. The body probably uses it as a divisor or modulus on the block counter. If rate is small or blockSize large, that value can truncate to zero, and a zero divisor would crash the run. The baseline I want uses held, so it is probably fine, but clamping strikeEvery to at least 1 with std::max is cheap and makes every configuration well-defined. That needs the algorithm header.

For the baseline itself I register one more case after the main loop, under its own name with instrument id 63 and zero voices, held. I'm assuming 63 produces no sound; that needs checking. Zero voices means notesFor returns an empty list, so only the cycle runs. I add a minimum run time so the small figure is stable. To check it, run the benchmark and confirm this case finishes with a time below every voiced case.